The scripted HTTP and RTSP test servers carry helpers that no test seems to rely on. On the RTSP side these are the method list and the request-count wait. On the HTTP side they are the connection count and the reply delay. Trimming them keeps the test harness small and easy to read. No test behaviour should change.

RtspTestServer currently offers methods(), which copies the method of each recorded request, and waitForRequests(count, limit), which waits on the changed condition until at least count requests are recorded. Tests appear to use waitForMethod, connectionCount and waitForDisconnect instead, so these two probably have no callers. The HTTP server has a matching leftover, connectionCount(). ScriptedReply also carries a delay field that only the HTTP Connection honours, through a steady_timer. I am dropping all of this instead of keeping it "just in case", because unused waiting helpers invite tests to be written against timing.

In the header, the hang-guard comment now belongs to waitForMethod, so I reword it to "such a request". The steady_timer member, its cancel in close() and the chrono include go away. The send case then writes immediately. The build itself checks that nothing still calls these helpers, and a grep across the test sources is worth doing first. The existing tests should pass unchanged.